The app ignores file names given on the command line, so launching it with images or a project (from a shell, a file manager's "open with", or a shortcut) only shows an empty window. The files should open once the main window is up, after any crash-recovery offer.

Today OnInit shows the main frame and then, through CallAfter, calls OfferRecovery so the recovery question has the window as its parent. Nothing reads the positional arguments. wxApp's default command-line handling would probably reject unknown parameters. So I hook OnInitCmdLine to add a files parameter and OnCmdLineParsed to collect the files into m_startFiles. I chain to the wxApp base versions so the standard options still work. The frame doesn't exist yet while the command line is parsed, so keeping the list on the app is the natural place.

In the same deferred call I run OfferRecovery first and then OpenAtStart. That keeps the ordering explicit: a recovered session is settled before the files replace or join it. The lambda captures a copy of the list, not the member.

OpenAtStart should probably respect the same save prompt that MayReplaceDocument now factors out of OnOpenProject. That matters when recovery has loaded unsaved frames and a project is then opened.

Non-ASCII names depend on main decoding argv before wxEntry, so that has to land together with this.

Tests should cover:
- no arguments, which opens nothing;
- a list of images;
- a project file;
- the recovery-then-open order.